Nodes whose "_type" is "QRBBin" cannot be built today. That type is missing from the kind table and from the node variant, so such nodes are not recognised. They should be created and held like every other kind, such as QRBFunnel or Bin.

NodeEnum holds a node as one alternative of a std::variant that lists every kind: Scale, Thermometer and the rest, through Funnel, QRBFunnel, Chute and Compressor. A separate kKinds table maps each "_type" string to a make<K> factory, and find_kind looks names up there. QRBBin appears in neither place, so a "QRBBin" type string has no row to resolve to. I expect the lookup fails for it, though I still need to check how find_kind's callers handle a miss.

The fix is to include kinds/qrbbin.hpp, add QRBBin to Variant next to QRBFunnel, and add a "QRBBin" row calling make<QRBBin> to kKinds. Both places must change together, because the factory builds a NodeEnum from the kind, and that only compiles if QRBBin is an alternative of the variant. Inserting it into the middle of the list shifts the later variant indices. Any code that stores or switches on index() therefore needs a look. A test should check that "QRBBin" resolves, builds a node holding QRBBin, and that "QRBFunnel" and "Chute" still resolve to their own kinds.